The C++ sources and tests do not follow one layout. Some functions have their whole body on one line, such as `flag`, `LoadSettings`, `LoadPopupState`, `SavePopupState` and `IsWelcomeGuideAlreadyShown`. Some statements run well past the width the rest of the code keeps to. Line breaks in long expressions and `qDebug` chains fall in arbitrary places. This makes diffs noisy and reviews harder. The whole tree should be laid out consistently to the project's style: function bodies on their own lines and long lines wrapped to the agreed width. No behaviour and no log output may change.

Right now this configuration file mixes layouts. Small helpers like `flag`, `LoadSettings`, `LoadPopupState`, `SavePopupState` and the no-argument `IsWelcomeGuideAlreadyShown` keep their braces and body on a single line. Larger functions use the usual brace-on-its-own-line form. Long statements are broken by hand in places that don't match the rest of the tree. The `viaFacebook` initializer breaks right after the `=`, and the two popup `qDebug` chains wrap early, after the `isAlreadyShown` value. The same happens in other files: the timestamp line in `LogFileWriter::write`, the font path in `LoadApplicationFont`, and several test assertions exceed the width that most of the code respects.

The cause is simply that nobody has applied one consistent layout. I want every file formatted the same way, by the same rules, so later changes show only real edits. The rules I'm settling on are no single-line function bodies and a fixed column limit, with wrapping done the way the formatter chooses. I prefer running the formatter over the whole tree in one pass to fixing only the worst lines by hand. Hand fixes would leave the next edit to reflow neighbouring code, and that is exactly the noise I'm trying to remove.

This pass must stay purely about layout. I won't mix in any logic change. The rewrapped `viaFacebook` expression has to keep the same operands and comparison, with the `enabled` attribute defaulting to "0" and compared against "1". The `qDebug` chains only move line breaks between `<<` operands, so the streamed text stays identical. That matters because `tst_Configuration::readPopup` checks the exact "Review popup variables: isAlreadyShown: ..." and "Invite popup variables: ..." strings. Where tests split a long literal into adjacent string literals, those pieces must still join to the same text after reflowing. The "missing file" row keeps its "Connection " / "count: 0" split, for example.

The tests get the same treatment. The `readPopup_data` rows, the chained `.arg()` calls in the `QCOMPARE`s, the long `QCOMPARE` in the single-instance test, the regex constant and `cleanupTestCase` in the log writer test all need reflowing. I also want the formatting rules kept somewhere the build or editors pick up, so the layout doesn't drift again. Where exactly that lives still needs a look.

For verification, nothing new needs testing. The existing suites should pass untouched in meaning. The popup log-line comparisons are the main guard against accidentally altered message text. The log file writer's line pattern guards the timestamp format, and the translation and start-line checks cover that log output. A clean build plus a second formatter run that produces no further changes should confirm the tree is stable under the chosen rules.